Add-picture cannot put a metafile on a face as a vector picture today, and a vector picture is not something this build can read or write back. Metafiles are also refused as a face background, since only raster pictures qualify. I want WMF, EMF and SVG files to be added as vector pictures that survive `convert` unchanged, byte for byte. A metafile given with `--background` should be rendered to a raster image at its natural size. A damaged metafile should fail with a message that says what is wrong and leave the project untouched.

Right now `RunAddPicture` calls `LoadPictureFile(fullPath, 0, 0, 0, 0)`. When that gives nothing back it reports only "Can not open file %1". When `--background` is set and the loaded object is not a `CImage`, it stops with "only raster pictures can be a background". The object-records test still says a vector picture is something "this build cannot read". The JSON dump's `ObjectJson` only describes `CImage` pictures, so a `CVectorImage` on a face would show its class and nothing more. The need is to support vector pictures from end to end: loading, storing, dumping, rendering as a background, and reporting errors.

For the dump I want `ObjectJson` to show what makes a vector picture checkable: `keep_aspect_ratio`, the placeable header as hex, the metafile size, and the record count, bounds and frame from `ParseEmfHeader` on the stored metafile. The WMF case is read through that EMF header parser too. So the stored metafile is probably EMF even when the source was WMF. That is why the test only asks for more than 10 records and a positive size for the WMF, and compares exact sizes only for the EMF.

For backgrounds I do not want to keep refusing metafiles, and I do not want a vector object as a background either. The background path already expects a `CImage`, so when `background` is set I construct a `CImage` and call `LoadFile` on the path, so that a metafile is rendered into pixels. Then the rule against non-raster backgrounds can go. This keeps the background code as it is and does not spread vector handling into it. The natural size must come from the placeable header's box at its units per inch, converted at 96 dots per inch. For the LibreOffice logo fixture that gives 188 by 88, at 24 bits per pixel.

For errors, a bare "Can not open file" is not enough for a metafile that is cut short. I'll pass an out-parameter `why` into `LoadPictureFile` and append it after a colon when it is not empty. `PictureTool::LoadChosenPicture` in the editor gets the same reason under its message. The failure must happen before anything touches the document, so the project file keeps its bytes. The object-records test needs a matching case: a `CVectorImage` record with a placeable area, a length field and too few bytes must stop with a clear error rather than crash. While I'm here, the open dialog's filters gain EMF and SVG entries, and paste can take metafile formats from the clipboard.

The edge cases I care about are these. An EMF has no placeable header, so it should store 24 zero bytes, which is 48 hex zeros. A WMF keeps its 22-byte placeable header exactly as the file has it, followed by two zero bytes. An SVG should also become a `CVectorImage`. A truncated WMF, cut at half its size, must name the fault as "cut short".

The tests should pin down the following. First, adding the three fixtures to the back face (face index 3) gives three `CVectorImage` objects with the header and size facts above. The gnuplot chart's bounds should read right 319 and bottom 239, for a 320 by 240 pixel chart. Running `convert` into a new file should give the same bytes as the project. Second, a damaged metafile fails with a nonzero exit, the messages "Can not open file" and "cut short", and a project that is unchanged. Third, a WMF added with `--background` on the front face appears as a background image of 188 by 88 at 24 bits.